When an export or an import copies several files as one and fails, it tries to undo what it wrote. If that undo cannot put some files back, the user is still told only why the copy failed. For an export, the message even says the folder is as it was. The files left changed appear only in the day's log. The failure message should also list each file the undo could not restore, and say where its old contents were kept or that a new file could not be removed. Without this, users believe their files are intact when they may not be.

Today WriteAsOne returns only a QString, the failure in the user's words. Each TNotRestored entry that Written.Rollback() hands back is logged and then dropped. ReportExportFailed gets a folder and a reason, so it can only claim the folder was left as it was. CopyImportedProjectFile also returns just a QString, and ReportImportFailed takes just a reason. The user never learns which targets were left half-replaced. Each entry either has a Kept path, meaning the old file survives under another name, or has an empty Kept, meaning a new file could not be taken away. Either way the message is wrong when something was left behind.

I want the failure and the leftovers to travel together to whoever shows the message. That matters because callers report only after their progress is hidden. So I'm adding a small outcome struct, TWriteOutcome, nested in TProjectController, with Failed and NotPutBack. An extra out parameter on every step would be clumsier. Logging more would not reach the user. WriteAsOne turns the entries into one line per file in the user's words, while still logging the raw paths. CopyImportedProjectFile returns the outcome too. Its own case needs care: the undo may fail to put the open project's file back, or the open project may be unable to take it back. Then the outcome must name that file and where its contents are kept, and no new file may be created under its name. ReportExportFailed and ReportImportFailed take the outcome. They list leftover files under a shared heading, FilesNotPutBackText, through the existing helper that shows a heading with lines and caps long lists. When nothing is left over, the text of both messages must not change.

Tests should force a rollback to fail. They should check that the message lists the target with its kept path, and that a target with an empty Kept shows as a new file not removed. They should also check that a clean undo gives the same message as before.